The device pages' help texts only ever come from the Bulgarian files. When a user picks another interface language, the help still appears in Bulgarian. Help should follow the chosen language and fall back to English when no file exists for it. A help edit should be saved to the file of the language it was read in. The Controller 1.1 and 3.0 test should confirm that the embedded help covers every page key in both Bulgarian and English.

Today the test checks only the Bulgarian embedded files, ":/help_cnt11_bg" and ":/help_cnt30_bg", against the keys of the 1.1 page and the 3.0 totalizer page. Once the model picks its help file from the text language, an English file that misses a key would go unnoticed. So I want the same coverage check for English. I make embeddedHelpCoversThePage data-driven with "bg" and "en" rows and build each path as the ":/help_cnt11_" or ":/help_cnt30_" prefix plus the language. That is cleaner than copying the body for a second language, and the Tokmat/Robo test gets the same treatment.

The catch is that the text language is probably process-wide state. Once the model's helpReadPath uses helpLanguage, which follows textLanguage, whichever language an earlier test or window left behind decides which file eachModelReadsItsOwnHelpFile reads. That test writes and reads back the saved Bulgarian files. I pin it with setTextLanguage("bg") at its start, and that needs the app/resources.h include.

What the tests should pin down: both embedded help files in both languages leave keysWithoutHelp empty for the new totalizer (0x304) and the 1.1 board (0x103). The older 3.0 board (0x301) still reports no missing keys. The save-and-read-back round trip keeps working under an explicit Bulgarian language.